Clicking a grid check box or radio button leaves keyboard focus wherever it was. If an edit had focus, pressing Space after the click types a space into that edit instead of toggling the box just clicked. A disabled check box or radio button also still reacts to the mouse as if it were live. Instead, a press on it should go to its parent, with the parent's own coordinates, and focus should stay where it was.

Clicking one of these controls should focus it before its pressed look appears, so Space then toggles it. This must not put the control into the tab order.

Today TGxCheckControl::MouseDown passes the press to TGxCanvasCellEditor::MouseDown and then calls SetDown(true) if the point is in the active rect. Nothing in that path focuses the control. The box is a window the code draws itself, so nothing else focuses it on a press either. After a click, the focus is still on whatever had it before. The existing tests hide this. They call Box->Perform(WM_KEYDOWN, VK_SPACE, 0) straight on the box, so the keystroke never goes through focus at all.

The fix in the control is to call SetFocus at the top of MouseDown. This happens only for the left button, only when the control is not already Focused(), and only when CanFocus() is true. It has to come before SetDown. An OnEnter handler should see the control in its resting state, not already half-pressed.

I considered making these controls tab stops so focus would come naturally, but that is the wrong fix. Only a form that wants them in the tab order should put them there, and the test should check that GetTabStop stays false for both kinds. I also considered focusing on release, but then Space pressed during or right after the press could still land in the old window.

CanFocus covers the disabled case for focus. The mouse routing underneath does not, though. IsWindowEnabled reads Qt's isEnabled, and the mouse still reaches the disabled box. The bridge has to treat WS_DISABLED as the real state. It should send mouse input aimed at a disabled window to the nearest enabled window above it, and the form should see the press in its own client coordinates. When a window is disabled it should get WM_CANCELMODE and give up any capture held inside it. A hidden window should do the same, so its release that never comes does not strand the capture. A window that holds the capture keeps getting the mouse. Qt disables owned top-level windows along with their owner, so those need their own state put back. All of that lives in other files and still needs care there.

The edge cases I want covered are these. Both the check box and the radio button need to work. The box needs coExpandActiveRect set, so a larger active area cannot grab the press while disabled. The press should be a real move, down and up at screen points inside the check box rect, rather than a synthetic Perform. I will move the existing Space checks onto the real key path too: a held key for the down/up test and a full key press for the radio group. The old direct messages would keep hiding exactly this kind of bug.

The first new test builds a form with an edit, a box and a radio button. For each control it gives the edit focus, records GetDown in OnEnter, and clicks inside the box. It then expects the control to be focused, the recorded down state to be false, and the control to be checked. Next it presses Space through the form and expects the control to be unchecked with the edit's text still empty.

The second test disables each control and drives a real press on it. It expects no down state, no check, focus still in the edit, and the form's OnMouseDown to have received exactly the expected client points. Space then has to land in the edit as a single space, with the box still unchecked.